The giant-line tests feed one very long line only as plain bytes. They never check that the program enlarges a pipe it reads from. Nothing covers a long UTF-16 line, in either byte order, from a file or a pipe, where stray 0A bytes inside other characters could be mistaken for line ends. I want tests that pin four things. Such input is read through to its real newline units. The next reader starts just past the fifth line. The pipe ends up holding 1 MiB. The test's own buffers do not distort the program's peak-memory measurement.

Today `GiantLine.InAPipe` writes the giant line through a pipe on a writer thread, runs the program, and checks only that what is left equals `after_five_lines`. The program is meant to ask for a 1 MiB pipe while it is inside the line, but no test checks that. I add a check of `F_GETPIPE_SZ` on the read end after the run, expecting `1 << 20`. I also add a comment above the test saying what it now pins.

For UTF-16 I build a line of about 16 MiB, big- and little-endian, and run it once from a file and once from a pipe under a `SCOPED_TRACE`. The filler repeats U+0A41 U+4E00 U+4100 U+0A41, which puts 0A 00 and 00 0A byte pairs at odd offsets. A reader that scans bytes instead of aligned units would end the line there, so the test catches it. I take the byte-order mark once from `utf16("")` and strip it from the other pieces with `substr(2)`, so the stream has a single mark. The file case checks that the offset left behind equals the mark, plus all pieces, plus the rest of the five lines.

I write the input in 4 KiB pieces rather than building one 16 MiB string. The usual run probably checks the program's peak memory, and a big buffer held by the test when the run starts would count against it. For the pipe I set its size to 128 KiB first and assert that I got exactly that. Then I write 31 pieces after the mark before starting the program, and a writer thread sends the rest. That way the program's look-ahead is full within the line from the start, and growing the pipe to 1 MiB has to happen whether or not the writer keeps up. If the pipe started at 1 MiB already, or the program found it nearly empty, the growth check would tell us nothing.

Some edge cases still need a look. `F_SETPIPE_SZ` to 1 MiB depends on the system's pipe size cap for unprivileged processes, which is probably at least that by default. I also need to confirm that the helpers `utf16`, `write_fully`, `file_with`, `offset_of` and `read_available` exist with the shapes I assume. The writer drops its end after the last piece so the leftover read ends. The program itself must handle UTF-16 line ends and grow the pipe; those changes live elsewhere.